Some of the source in the report and currency-formatting code doesn't match the project's line-length convention. Short signatures and one-line functions are wrapped, and long expressions and initializers run too wide. I want the formatting made consistent so the formatter's output stays stable and later diffs only show real changes.

In this file, IsUtf8Continuation takes three lines for a body that is a single return. PrintPageHead has its parameter list split over two lines even though the whole signature fits within the wider column limit the project uses. Both look like they were formatted for a narrower limit. In the currency code, the magnitude computation in FormatMinorUnits and the kSamples array in PatternAgreesWithQLocale run past the limit. The problem is the same in both files: the code doesn't match the current formatter settings.

The fix is to reformat and change nothing else. I won't touch names, logic or comments. The only choice is where lines break, and I'll leave that to the formatter instead of wrapping by hand so it doesn't drift again. The ternary in FormatMinorUnits and the nine sample values have to stay token-for-token identical. No new test is needed. The existing tests for report rows, page heads and currency formatting should pass unchanged, which confirms behaviour is the same.